On Wayland, the onboarding window says nothing about Wayland programs. There, only the input-method framework sees their keys, so Keyvane corrects them only when fcitx5 runs its addon. The window should show a separate notice in Wayland sessions. It should give the setup steps until the addon runs and say so once it does. It should not block Continue, because programs on Xwayland are already corrected.

Today OnboardingWindow takes only a key-access check and a completion callback. It stops polling as soon as access is granted and never mentions Wayland. The text that tells Wayland users to install fcitx5 and the addon lives as a literal string in the startup path, so the window cannot reuse it. I move those steps behind CorrectionReadiness, next to a waylandReach() that reports one of three cases: notWayland, addonCorrects or unreached. The window takes this as an optional WaylandCheck callback instead of probing the session itself, which keeps it testable with a fake. It defaults to nullptr and is placed before parent, so existing callers change only if they pass a parent.

The window gets a second card, hidden when the session is notWayland. It shows the ready text for addonCorrects and the steps otherwise, and its text is selectable so the commands can be copied. Polling must continue while the session is unreached, even after access is granted, so the card updates once the addon starts. Continue stays tied only to key access. Both places that build the window pass CorrectionReadiness::waylandReach. A test should check that the card is hidden on X11, that the steps show without disabling Continue, and that the polling picks up the addon and switches to the ready text.